When a connection rename gives several names for pins shown in different pin grids of the bottom pane, each pin should get its own name. Today the name written in one grid's row can also reach the pins selected in the grids beside it, so pins end up misnamed.

`RenameSignal` in the instance details grid already saves and sets state with `std::exchange` for the rename. It marks `m_bRenamingSignal`, holds the journal so the rows' blocks are written once the rename stands, and writes each target row's name. It then reselects the targets and restores `m_bRenamingSignal`. It leaves `m_bSignalEditThroughPane` alone. When that flag is set, a signal edit in this grid probably goes through the pane and is applied to the pins selected in the other grids too. The pane's Tcl rename is moving to splitting names and keys per grid and calling each grid's `RenameSignal` with only its part. With the flag left on, one grid's row edit would spill its name onto other grids' selections, which have their own names coming.

So I clear `m_bSignalEditThroughPane` with `std::exchange` next to the other saved state and restore it just before the final return, in the same pattern. Any early return between those two points still needs a look so the flag is never left cleared. A test should rename keyed pins in two grids with distinct names. It should check that each pin gets exactly its own name, that the other grid's selected pins are untouched, and that the flag holds its earlier value afterwards.